When the session ends without a normal window close, such as a logoff or a lost display connection, the record table is never saved, so newly entered results are lost. Separately, on machines with no audio device, a refused move gives no feedback at all. Both should be handled: records should be kept whichever way the run ends, and a refusal should still be noticeable.

Today the only place the record table is saved is OnDestroy, through records::SaveRecords. WM_ENDSESSION is not handled, so that message falls to DefWindowProcW and the process can end without ever reaching a destroy. I want the window handlers to hear about a session end. I'll add a pure virtual to WindowHandlers and have the Win32 system forward WM_ENDSESSION only when w_param is not FALSE. The handler must only save and must not touch any windows. Both exit paths can now fire in the same run, so saving has to happen at most once. I'll keep a flag and set it only when SaveRecords reports something other than kUnchanged. That way an empty table saved early doesn't block a later save that has something to write.

Beep currently returns void, so the game cannot tell when nothing was heard. I'll change it to return bool on WindowSystem, GameHost, MainWindow, the Win32, SDL and headless systems, and the test host. The Win32 version returns MessageBeep's result. When no sound plays, Move blinks the selected ball instead. A test should pin three things: a session end with nothing entered writes no file, a later session end after a result is entered writes it, and the next exit writes nothing more.